Several command sources print field names in error messages through a helper that lives in the argument-value code. The firmware path includes that argument-value header only to get it. Field naming belongs with the sensorlink field catalogue, so every message names fields the same way without that dependency.

Right now runFirmware reports a failed enter-bootloader write by calling an unqualified describeField, which comes from "argument_values.h". It is the only reason that include is there. The restore file check and the restore verification do the same. Naming a field is a catalogue concern: it needs the number and the catalogue name, "0x1A (Measuring Length)", or just "0x20" when findField finds nothing. So I'm giving sensorlink its own describeField, next to findField.

In this file that means dropping the argument_values include, keeping field_catalogue.h, and qualifying the call as sensorlink::describeField. The copy in argument_values probably goes away or forwards to the new one, and I still need to check for other callers. A test should pin the exact text for a catalogued field and for an unknown one, since the error message depends on both.